Two std::to_chars calls in this file, in decompose and in FormulaRoundDecimal, are wrapped differently from how the project's formatter lays out long call expressions. That makes automated format checks fail or produce noisy churn. The wanted outcome is formatting that matches the formatter, with no change in behaviour.

In decompose and FormulaRoundDecimal, the std::to_chars call sits on the same line as "const auto res =", and its arguments are split across two lines with a hanging indent aligned to the open parenthesis. The project's formatter settings probably allow a longer column limit. Under those settings the preferred layout breaks after the "=" and puts the whole call on one indented continuation line. Running the formatter would rewrite both statements, so any format check flags this file.

I am only re-wrapping these two statements. The arguments, their order, the precision 14, and the decimalPlaces bound from 0 to 340 all stay exactly as they are. No logic changes, so no new test is needed. The existing tests for decompose and FormulaRoundDecimal should pass unchanged, and a format check on the file should come back clean. Other files may need the same treatment, and I still need to check them.